The conversion-table tests, like the rest of the suite, have grown into many small test cases, several of which check only one tiny property. The check that a zero sample count makes decode and encode touch nothing is one of these: it is a whole test for a few lines. I want it folded into a neighbouring conversion-table test so there are fewer, fuller cases. The same guarantee must stay covered, for the same Int16 big-endian to Float32 little-endian pairing, with no loss of coverage.

At present ZeroCountTouchesNothing builds a converter from kInt16BE to kFloat32LE, decodes a two-byte input into a float preset to 42 with a count of zero, encodes from that float into a null destination with a count of zero, and expects the float still to be 42. It is a standalone case two tests above TwoStageScratchGrowsAndNeverShrinks, which already has a 400-byte input buffer and a float output vector to hand. Folding the check into that test removes one case without new setup.

I could reuse the test's own converter, but that one is kFloat32BE to kFloat32LE and is two-stage, so it would quietly change which path the zero-count check exercises. I keep the kInt16BE to kFloat32LE pairing by calling GetConverter for it directly, once for decode and once for encode, and pass the existing input buffer instead of a separate two-byte one. With a count of zero nothing should be read, so the larger buffer does not matter. The null destination for encode stays: it is the sharpest part of the check, since any write at all would fail.

The merged test needs a name that says both things, so it becomes TwoStageScratchGrowsAndNeverShrinksAndZeroCountsTouchNothing, with a short comment marking where the zero-count part starts. The scratch-capacity assertions before it and the one-stage checks after it stay unchanged. What the test must still pin down is that the float is exactly 42 after both zero-count calls and that neither call crashes.